Several exchange source files each carry their own private copy of the same "folder plus file name" path-joining helper. The copies can drift apart. The data-folder path rule should be defined once, so every place that touches data files builds paths identically.

This file has an anonymous-namespace join that copies the folder. It appends platform::kSep only when the folder is non-empty and does not already end in it, then appends the name. Run::path uses it for every data file. The same four-line function is duplicated in at least two other exchange files: the table merging code and the listing/marking/sweep code. That is three copies of one rule with nothing keeping them in step. I could keep the helper in one of them and let the others include it. A public exchange-level function declared beside the other data-file constants is cleaner, and its body can delegate to base::joinPath with platform::kSep.

Here the change is small. Delete the local join and have Run::path call dataFilePath. I still need to check that this translation unit sees the header that declares it. A test should pin down three cases: a folder without a trailing separator, a folder that already ends in one (no double separator), and an empty folder, which should yield just the name. It's worth checking that base::joinPath handles that empty case the same way.